The test fixture that seeds a book database passes explicit id values for the slip, customer, booking and bookingslip rows. Real inserts don't supply ids; the database assigns them. The seed data should rely on automatic ids, so the test exercises the same path real use does.

Right now the seeding block opens the database with Database::open and inserts one row each into slip, customer, booking and bookingslip. Every row carries a hard-coded id: "id" or "ID" set to 1. The booking and bookingslip rows then reference 1 as customerid, BookingID and SlipID. Supplying the primary key by hand sidesteps the database's own id assignment. It probably also hides whether insert and the later OldBooks::makeVersionSeven upgrade behave correctly when ids are generated. I want to drop the explicit id fields and let each table hand out its own.

The foreign keys stay literal 1s. That only holds because each insert is the first row in a freshly created table, so its assigned id should be 1. I'll say so in a comment so nobody adds an earlier row without noticing.

I still need to confirm that every one of these tables auto-assigns ids, in both the old schema and the upgraded one. If any table requires an explicit key, that insert will now fail.

The test should keep checking that the booking still joins to its customer and slip, and that the quoted Notes text survives the upgrade unchanged.